The benchmark's BarLine repeats, by hand, how the ASCII save turns a bar into a line. It fills the record and the date and time parts itself, so it can drift from what SaveAscii really writes. The benchmark should time the save's own bar-line code, and that code should exist in one place.

Today BarLine checks the bar's year against 1900 and then rebuilds what CExportDataFile::SaveAscii does inline. It zeroes an ASCIIRECORD, sets the OLE date as the day minus OLE_DATE_DAY_OFFSET, and copies prices and volume. It splits bar.time into hours, minutes and seconds for an AsciiDateTime and calls FormatLineAt. The two copies only agree by convention. I am moving that body into a single FormatBarLine in the ASCII format code and declaring it in the header. That header then needs Dates.h and Periode.h for DayMonthYear and PERIODE. SaveAscii calls it, and BarLine keeps only the under-1900 guard that returns 0 before delegating.

I leave the year check in the callers, not in the shared function. The save reports a bar outside the range as an error and writes no file, while the benchmark just returns 0. The shared function states its precondition instead: day in 1900..9999, time in 0..86399. While there, I let FormatColumn read the parts unconditionally, because only the date and time columns use them. The test should check that a bar's line from FormatBarLine matches FormatLine on its OLE date and time, for every day held and every time of day.